The JSON-line fuzz target still builds batch::FileAssessment records and serialises them with the CLI's assessmentJson. That is no longer the path the runners use. JSON lines now come from the engine's Assessment and its assessmentJson, which returns a Text that can carry an error. The fuzzer should exercise that engine path instead. Arbitrary file names, input texts and calculation errors should still produce exactly one strict, single-line JSON object, with the name, inputs and error message reading back as written. Otherwise the fuzzing guards code nobody ships.

Today the harness builds a batch::FileAssessment from the fuzz bytes. It takes a line for the file name, the input texts, one line per unit text, and the outcome of runCalculation. It hands that to cli::assessmentJson. The check then decodes the line and compares the strings against sanitizeUtf8 of the file name and errorMessage of the error. It also includes engine/json.h twice, which is harmless but a sign it was left behind when serialisation moved into the engine.

I'll switch to engine::Assessment. The name lives in its source field. The error is an engine error carrying its own message, so I convert the calculation's error with engine::errorOf and compare the decoded string against a.error.message directly, not errorMessage. The include becomes engine/engine.h. Json.h is still used by the engine's own tests, where jsonString's test now lives. I'm relying on engine.h exposing assessmentJson. That still needs a check, as does whether errorOf is declared there.

The engine's assessmentJson returns a Text, not a string, so serialising can fail. The engine tests show responseJson's Text can fail when out of memory. I require json.ok() before reading json.text. Under a fuzzer, allocation should succeed, so a failure here would be a real defect worth flagging. I take the line by const reference into the Text.

Edge cases stay as before: invalid UTF-8 in the name or inputs must come back replaced. An empty input yields an empty name, and the strings-size bound of at least five still guards the index into strings[4]. The checks the test pins down are unchanged in substance. The line has no newline, starts with '{', and parses as one JSON object. The file name and either the error message or all InputCount input texts read back. I keep the a.ok() branch as it is, assuming engine::Assessment::ok mirrors the old meaning.